The reader fuzz target stops once a reader returns a set. Nothing checks what happens when that same file goes through Add CSI Set into a new project and the project is saved and reopened. That round trip is where users lose data, so the fuzzer should cover it. Either the set should come back unchanged, or the add should be refused with a message before anything is written to the project's folder.

Today the fuzz helpers can install a silent report handler, keep a scratch folder, write files into it and snapshot a folder tree. The fuzz entry point reads the file with the chosen format and params and then drops the result. The project path is never exercised, so a set that a reader accepts but the project layer cannot store or restore goes unnoticed. A half-written project folder after a refused add also goes unnoticed.

I am adding a helper that takes the read set, the path and the TCSIReadParams, which only needs a forward declaration here. The entry point calls it right after Read. The helper should follow the program's own add route, not a shortcut serializer, because that route is where the bugs would be. I will also expose a count of reports since Prepare(). It lets the fuzzer tell a refusal that raised a message from one that failed silently, and it can be compared with Snapshot taken before and after so that a refused add is shown to write nothing. The case of a null set from Read still needs a decision, probably to skip the helper.